When another process holds a shared lock on the "SSDlog" directory, start-up may not remove anything inside it. Something other than a run's log can still sit at "SSDlog/cmd_resp_log.txt": a directory, a symbolic link, a FIFO, or a hard link to a file elsewhere. In that case the run should neither fail nor follow, write through, or block on it. It should move that entry aside under a new name in the same directory and say so on standard error. It should then log to a fresh regular file, leaving whatever the entry led to untouched.

The existing PlantedLog suite covers a link, a FIFO and a directory planted at the log's name when nothing holds "SSDlog". There, start-up removes the entry and the run logs. The case where another process holds the directory shared has no coverage, and that is where removal is off the table. I don't want to guess how the program behaves there today. It could refuse the run, open through the link, hang on the FIFO, or append to a file that has a second name elsewhere. The behaviour I want pinned is this. The entry is renamed to something beginning "cmd_resp_log.txt.aside-" in the same directory. Standard error carries exactly one line, "    'SSDlog/cmd_resp_log.txt' cannot be removed: moved aside to 'SSDlog/<name>'". The new log is a regular file with a link count of 1 that contains "SCSI CDB".

Moving the entry aside, rather than refusing or overwriting, is the only choice that respects the hold and also lets the run proceed. Rename changes only the directory entry. It never opens the planted thing, so a FIFO cannot block and a link is never followed. The hard-link case matters most. An lstat shows a regular file, so a check on the file type alone would accept it, and the log would then go into the outside "target". The link count is what gives it away, which is why the test asserts st_nlink is 1 on the new log. I'll need to confirm the program's check looks at that and not only S_ISREG.

For the hold I open "SSDlog" with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_SH). Presumably that is the same lock the program uses to decide whether it may clean up, and that still needs a look. O_CLOEXEC keeps the descriptor out of the child being run. I release it only after Run returns. I raise time_limit_ to 20 so that a FIFO that wrongly blocks shows up as a timeout, not as a hung suite. The run itself uses "-b none.bin /dev/sda", like its neighbours.

For the checks, I expect exactly two entries in "SSDlog". If DirEntries returns names sorted, the aside name sorts after "cmd_resp_log.txt", so it is left[1]. That ordering assumption deserves a quick look at the helper. The entry moved aside must be the very thing planted. Its inode and file type bits must match the lstat taken before the run, which shows that no copy or recreation happened. Finally, "target" must still read "precious", which proves nothing was written through the link or hard link.

A parameterised suite over the four kinds mirrors the existing PlantedLog structure. It gets its own enum and PrintTo so that CaseName produces readable names. It adds the hard link, which only makes sense under a hold. Without a hold, plain removal of one name is harmless. The file needs fcntl.h for open and its flags, and sys/file.h for flock.

On the program side, the start-up path that currently removes or rejects a planted entry needs a branch for the held case. In that branch it renames the entry to a unique aside name and reports it in the exact wording above. It must also keep treating a real log left by a previous run as a log rather than moving it. That last point belongs to other tests, but I should make sure it isn't broken.